The test harness that starts a web service for each test always runs it with the default connection idle timeout. Tests that check idle connections get closed while slow-but-moving ones stay open cannot wait out twenty seconds, so the harness must let a test pick a shorter timeout.

RunningWebService builds a MemberStore over a fresh database and a RequestLog. It then fills ServeOptions with the test certificate and key and port 0, and starts the server. The server is moving to an event-loop design, and ServeOptions gains an idle_seconds field defaulting to 20. That closes a connection which neither sends nor takes a byte for that long. The harness has no way to set this field, so a test of the idle rule would block for the full default. I want the constructor to take the idle time and copy it into options before start.

In the header I default the parameter to ServeOptions{}.idle_seconds rather than repeating 20, so existing callers that construct with no argument keep the server's own default. I mark it explicit because a one-argument constructor should not act as a conversion from unsigned. A test should pin down two things with a short timeout such as one or two seconds. A silent connection must be dropped. A connection that trickles bytes past the timeout must survive.